The harmonizer produces only one shifted voice. Users want up to four: voice 1 keeps Pitch as its interval, and voices 2 to 4 each get an interval menu that starts with "Off" and then lists the Pitch entries. Every voice also needs a Level in dB, whose lowest setting is silence, and a Pan. These settings must be saved after the existing nine fields, so old states still load. The data model should also stop depending on the editor's GUI tools, so that the host parameters, renderer and fuzzers can use it on their own.

At present `pprojdata::start` takes a `pguitools` pointer, fills the seven menus inside those tools, and keeps the pointer in `tools`. Each `pparam` carries a `pkControl *control`, and `restorestate` has a third boolean argument that decides whether restored values are pushed into the bound controls. The tests reflect this. `Model` owns a `pguitools` next to the project, `menutext` reads `tools.menus`, and a `FakeControl` records what a restore pushes into a knob, a menu and a view. So the model both knows about the editor and drives it. That coupling is what I want to remove before I add more settings.

The new settings need more menu text, which makes this the right moment to move the menus into the model. The model will own `menus`, indexed by a named menu enum. It fills them in its own `fillmenus`, and `start` takes only the sample rate. The editor then pulls values on its timer instead of having them pushed through `pparam::control`, so that pointer and the restore flag both go. An alternative is to keep the tools pointer and add an eighth menu there. That would leave the fuzzers and the renderer still building GUI objects just to get menu text, so I am not taking it. The push behaviour is still worth testing, but it now belongs to the processor. There, controls will be matched by tag, and the restore test there will check that a menu receives its entry index and not the fraction, and that a view receives nothing.

The further voices come after `param_voice` in the index enum: three intervals, four levels and four pans, for 20 parameters in total. The new menu lists "Off" followed by the 31 Pitch entries, so it has 32 entries and room for 64. The other menus keep their counts. Level is in dB from a floor of -94 to a ceiling of 6. The fresh default is a normalised 0.94, and a normalised 0.5 reads as -44. Pan is normalised from 0 to 1 and plain from -1 to 1, with a default of 0.5. Interval menus default to entry 0, which is Off. In a fresh model, slots 1 through 3 of the first engine must therefore be off.

The audio path reads these settings at every block. Setting one should mark the model changed, but it should not ask for a GUI refresh or alter the pending change type. A pending reinit has to stay a reinit. An index of `paramcount` and beyond must still be ignored, which replaces the old check that used index 9. In the state text, the new fields follow the ninth. A short state such as "0.25,0.75" therefore keeps restoring as before, and fields beyond the ones present keep their defaults.

Several tests need updating. Every `restorestate` call drops its boolean argument. The default table gains rows for the sample interval, level and pan entries, and the check on `control` goes. The menu-count arrays gain the eighth menu, and the text rows check "Off", "2nd Harmony +2/+1" and "-12" at entries 0, 1 and 31. The loop that saves and restores every choice must skip anything that is not a menu, because it derives an entry count from `range`, which means nothing for a dB knob or a pan.

The tests should pin down several things: the parameter total of 20, the new menu's size and texts, the conversions in setparam for each kind (interval plain 1.0 becoming a norm of 1/31, level and pan from their norms), the absence of a refresh request from the new settings, and the further voices being off on a fresh start. Together these show that existing presets still restore while the new voices start silent until the user turns them on.